In the live authoring loop the only way to move through the demo is with the seek keys and Home. Nothing on screen shows where the sync events fall, which effect each one reaches, or where playback is relative to the whole run. Authors end up guessing times and stepping back and forth. I want a timeline drawn over the live view that shows the demo's events and the current position, and that lets me jump to any point on it. It has to stay current when the script, the sync file or the music is edited and reloaded. A seek made from the timeline must leave the effects exactly as a key seek would.

Today runLiveLoop handles Space, Home, the seek steps, R and C itself, and draws only the findings overlay through drawToolOverlay when overlayShown is set. A key seek clamps the target to between 0 and time.getEnd(), calls demo.seek with the current and target times, and then calls time.moveTo with frameClock.seconds() read after the seek, because decoding music can take a while. That sequence is the contract for any seek. A second entry point, the timeline, has to follow it exactly. So I pull it into a local seekTo lambda that takes the target and the "now" to seek from, and make the Home and step keys call it. Then the two paths cannot drift apart in clamping or in when the clock is read.

The timeline itself lives in its own overlay object. The loop only feeds it and acts on what it asks for. It needs data the loop never touched before: the effect tree, the sync track, and which active instance each event reaches. For that, LiveDemo gains root() and syncTrack(), both null while nothing could be read. The checker's lookup from an event to its destination becomes syncEventDestination, so the overlay and the checker resolve targets the same way. The parameter tables also become readable, probably so the overlay can show values. I want the overlay to ask for a seek rather than perform one. Drawing returns a request with an optional seek time, and the loop runs it through seekTo with the frame time t as "now". That keeps LiveTime and the demo owned by the loop alone.

Keys come next. The timeline may want some keys for itself, so I offer every handled key to it first. If it claims the key, the loop skips the rest of its handling with continue. Otherwise a key the timeline uses could also toggle pause or reload. I still need to check which keys the overlay claims, so that Space, R and the seek keys keep working when it does not want them.

Drawing changes shape. The timeline is drawn every frame, while overlayShown now only decides whether the findings lines go with it. Hiding them passes an empty vector, which I hold once outside the loop rather than building one each frame.

The overlay's picture of the demo has to follow every re-read. I read it at startup, and again after R, forcing a full read both times. After a watched-file reload I re-read too, but ask for the music to be redone only when demomusik.mp3 is among the changed files. Decoding the music for the timeline is probably the costly part, and most edits touch only the script or the sync file. If a reload fails, root() and syncTrack() may come back null, and the overlay must draw nothing for them rather than dereference them.

A test should pin down a few things. A timeline seek beyond either end is clamped just as a key seek is. After a timeline seek the effects match a run from 0 to that time. A key the timeline claims does nothing else in the loop. Changing only the sync file refreshes the events without rereading the music, while changing the mp3 rereads it.